When an instrument answers after the idle time-out has already given up on a command, its reply is not lost. It is handed to the next command instead. Sometimes it sits in front of that command's own answer, and sometimes it arrives mid-wait and ends that wait with the wrong reply. After one slow answer, every later command can read someone else's result.

Each command should get only its own answer, and stale replies should be discarded whether they arrive before the next command is sent or during its wait.

When the serial port fails to open, callers should also be able to find out why.

Today the reply buffer `m_reply` only grows. A command's wait ends as soon as `endsWithFinalLine` sees a final line. Bytes that arrive after a wait gave up stay in the buffer and lead the next reply. The existing test shows this directly: two ATE0 writes read back "\r\nOK\r\n\r\nOK\r\n". The worse case is a late reply that lands while the next command is already waiting. Its OK satisfies the final-line check, so the wait ends early and the command takes an answer that belongs to an earlier command. `write` refuses to run during a wait, which keeps commands from interleaving on the line. It does nothing about replies interleaving.

Clearing the buffer inside `write` is the obvious fix, and I will do it. It only covers bytes that arrived before the new command went out. A reply that comes during the wait still has to be recognised. Counting final lines to skip earlier replies does not work, because a late reply may never come at all. So I will identify replies by their content. The information lines of an AT reply carry a response prefix such as "+CGMI: ", and that prefix comes from the command name. I will store the awaited command's prefix at write time, along with what kind of answer the command expects. The caller can say whether the answer must contain an information line with that prefix, or whether a final line alone is acceptable. Completion is then judged on the buffer after earlier replies are removed, and `readReply` hands out that filtered result.

The filter drops several things:
- a complete reply whose information lines all carry a different prefix;
- lines with a different prefix inside a reply that also holds the command's own lines;
- a lone final line that another complete reply follows;
- for a command that expects information, a bare OK that comes before its own line.

A command without a name, such as ATE0, gets an empty prefix. One case cannot be resolved: a lone final line with nothing after it looks exactly like the command's own answer. That line is taken, and it fails the command. I will state this in the class comment rather than pretend otherwise. Both the prefix derivation and the filter are pure functions of bytes, so I will make them static and test them without a port.

The write call gains a defaulted answer-kind argument, so existing callers still compile. Callers that query for information should probably pass the stricter kind; that still needs a look. The tests must declare the new enum as a metatype. The simulated instrument needs a way to script a late answer for a chosen command. The final-line test data probably needs a neutral prefix so the new filter does not drop it. Separately, `openSerial` will record the port's error and error string when opening fails and reset them on success. Callers can then report why the port did not open.

The tests should pin down several behaviours:
- Late bytes are gone before the next command, so AT+CGMI reads only its own reply.
- A late reply arriving during the next wait is skipped, and the wait still ends as Complete. This covers three cases: information followed by ATE0, information followed by another query, and a lone OK followed by an information query.
- `responsePrefix` maps "AT+CGMI" and "AT+VFTSTCFG?" to their prefixes and gives an empty prefix for a command without a name.